When an equation is laid out in the Math style, a few constructs still don't follow the font's math rules. In a fence with several slots, such as a bra-ket, the outer delimiters and the middle bar are not sized from the ink of all the slots together. Operator names like lim, max or def come out in math italic rather than upright. Stacked words over relations and limits under operator names are not placed by the font's limit gaps and shifts. Each of these should match what the math font prescribes, and tests should pin that down.

At present the fence in the Math style is meant to be left glyph, slot, middle glyph, slot, right glyph, each centred in one band. It sizes and places them with CommonHeight and GlyphWidth. That is a text-style approach. With a math font, what I want is that every slot sits on one shared baseline. I also want the left, middle and right delimiters each to stretch over the union of the slots' ascents and descents, centred on the axis. I'm adding a helper that builds a combined content box from each slot's box. It asks the style for the middle delimiter at that height, adds a thin 3 mu pad on either side of the middle bar, and passes the widened content to the same Fence routine the plain brackets use. CalcHeight, CalcWidth, GetMidLine, RefreshEditArea and Paint all branch on MathFontOf, so the non-math path is untouched.

Operator names are the second problem. TMathStyle::Character always maps a letter through MathItalic. So "lim" typed as three Simple letters becomes math italic. I'm giving Character an Upright flag. It applies only to ASCII Latin letters, so Greek and the hyphen-to-minus mapping keep their treatment. The character element asks its parent run, through MathUpright, whether it sits in an upright context. I could have special-cased known names in the character code. But letting the edit area decide keeps it general for any base of an operator. While I'm in the atom classifier, the long arrows U+27F5 to U+27FA and U+27FC should be relations too.

For tests of the fence, I'll render a few cases. One is a floor around a fraction. One is a bra-ket whose second slot is a nested fraction, so the slots differ in height. The last is a left figure bracket around a vertical matrix, where only one side has a delimiter. For each, I collect the ink rows of every slot. Then I check that every drawn delimiter column band spans at least that range: left of the first slot, right of the last, and between them when there is more than one slot. Counting the bands that actually have ink, and comparing with Left/Right not being dlNone plus the middle, catches a delimiter that is silently missing or painted where it shouldn't be. The edge case is a single-slot fence. There, the between-region doesn't exist, so I only push it when EditAreaCount exceeds one.

For limits, I need a large font, 36 point, so that upright and italic advances differ by whole pixels. I lay out lim with x+1 over it and n under it. I measure ink gaps against UPPER_LIMIT_GAP_MIN and LOWER_LIMIT_GAP_MIN, floored and allowing one pixel. I also check the baseline rise against UPPER_LIMIT_BASELINE_RISE_MIN, and that the top area is at script level. The base must stay on the line's baseline.

To prove uprightness, I compare each letter's width with the upright advance. I also require the summed upright/italic advance difference to exceed three pixels, otherwise the check proves nothing with this font.

A StackTop of "def" over "=" must still be spaced as a relation, 5/18 em on both sides. An OperatorIndexBottom on max must drop its index by at least SUBSCRIPT_SHIFT_DOWN and sit to the right of the base rather than below it. How the scripted element decides that likely still needs a look in its layout code.